The test for loading and saving the best score as an unprivileged player only checks that the loaded value is right and that the child exits cleanly. A descriptor leaked by ReadBestScore or WriteBestScore goes unnoticed. The test should catch any descriptor left open, so such leaks cannot slip in.

LoadAndSaveAsPlayer forks a child. The child drops root if it has it, moves into a working folder made the player's, writes "Scores.data" and runs the optional prepare step. It then calls ReadBestScore and WriteBestScore(100) and exits 0. The parent waits, restores the folder's mode and checks that the status is zero. If the store code forgets to close a file on some path, for example a parse failure or a refused write, nothing notices. In a long-running game those leaks would add up.

The child is the place to measure. It is a fresh process, so I can count the entries in /proc/self/fd just before the two calls and again just after. I take the first count after prepare, so descriptors that prepare opens on purpose are not blamed on the store code. If the counts differ, the child exits 2. The raw status is then 512, and I put that number in the failure message so a leak can be told apart from other child failures. Comparing counts rather than comparing the exact descriptor set is enough here. The directory iterator's own descriptor appears in both counts, so it cancels out. The header comment needs to say that no descriptor is left open.